The stalkers panel of the statistics view has two problems. First, its sentences put counts into fixed English plurals, such as "a deck of %2 cards", "fell %2 times" and "%2 readings in a row". A translation cannot give the right plural form for each number. Second, the "came back in a row" section never says how many runs were found or how many chance alone would produce. When there are no runs, it still shows an empty table. The panel should give properly pluralised text. It should also state runs found against the chance expectation, the way the command line does, and show no empty table.

Today `refill` builds its text in three places with numbers spliced in through chained `arg` calls. The note says "from a deck of %2 cards… the chance k/%2… all %2 cards". The tooltip of each card cell says "fell %2 times". The tooltip of each run cell says "%2 readings in a row". All of these are plain `tr` strings with no count attached, so a translator gets a single form. Languages with several plural forms cannot be served. The runs section has the same kind of gap. `m_runsCaption` is built once in the constructor with a fixed explanation, and `refill` only calls `setVisible(true)` on it. It never says what was found, even though the report carries `expectedRuns` and the runs themselves. The `m_runs` table is left as it is even when `m_report.runs` is empty.

For the plurals I want Qt's `%n` mechanism. I pass the count as the third argument of `tr`, and the remaining placeholders shift down. So the card tooltip becomes "%1: fell %n time(s), chance gives %2, p %3" with `card.count` as n. The run tooltip becomes "%1: %n reading(s) in a row, from %2 to %3" with `length`. In the note, the deck size serves as n and is used three times, which `%n` allows, and only the readings count remains as `%1`. The same treatment is being applied in the pairs panel, so the two panels stay consistent.

Moving to `%n` also lets me collapse the chained `arg` calls into a single multi-argument `arg(name, …)`. That matters because a card title is user text. With a chain, a title that happens to contain something like "%2" would be substituted into by the next call. The one-pass form does not have that problem. Where a number still goes through `arg`, as with the readings count, the single-argument call is fine.

For the runs caption, I keep the explanatory sentence in a member, `m_runsIntro`, so the constructor and every refill start from the same text. Each refill then appends a sentence about the current report. If `m_report.runs` is empty, it says no card came back in three or more readings in a row, and that chance alone gives about the expected number of such runs. Otherwise it gives "Runs found" with the count and the chance figure. I format `expectedRuns` with `QLocale().toString(..., 'f', 1)` so the decimal separator follows the user's locale and the number stays short. Since the caption now carries the finding, its accessible name has to be refreshed to the new text. Otherwise a screen reader would keep announcing the old fixed sentence. The table gets `setVisible(!m_report.runs.empty())`, so an empty grid no longer sits under a sentence that already says there is nothing. I drop the unconditional `setVisible(true)` on the caption. Whether anything else hides the caption still needs a look, so that it is not left hidden after an earlier state.

Other things move with this. The header gains the new member and the source needs `QLocale`. The translation sources will probably need regenerating, because the message texts change and the plural entries are new. I have not yet checked the existing translations.

A test should pin down several behaviours. With readings that produce runs, the caption ends with the found count and the expected figure, and the table is visible. With readings that produce none, the caption carries the "no card came back" sentence and the table is hidden. After a refill, the caption's accessible name equals its text. The tooltips for a count of one and for larger counts should read correctly in English. A card whose title contains a percent placeholder should come through unchanged.